The "指定…" size dialog asks for a box, one side, a percentage or the longest side, and whether a smaller picture may grow. It never asks how a picture should fill a box. Users who want a box covered completely, cropping the overflow, instead of fitting inside it, cannot choose that. The dialog should offer the choice.

SizeFitDialog today holds the fit line edit, the long-edge spin box, the enlarge check box, a problem label and the buttons, with accessors for the controls a test drives. A box such as "2x2" can be given, but nothing records whether the picture fits inside the box or covers it. Settings probably already has a Fit enum with kCover, since the main window test expects s.fit to become Settings::Fit::kCover. So the dialog only needs a way for the user to choose. A combo box suits that better than a second check box, because there may be more than two modes. I forward-declare QComboBox, add a mode_ member and a fitModeBox() accessor so tests can drive it, and update the header comment.

The .cpp still needs work. I have to build and lay out the combo, fill it with the modes in a fixed order with index 1 as cover, preset it from the settings, and write it back when the dialog is accepted. The mode only makes sense for a box, so enabling it only then may help.

The test opens the dialog from O_gsize's last entry and types "2x2". It picks index 1, presses Ok and checks that fit is kCover. It then drops a 6×4 picture that is rotated to 4×6 and checks that the output is exactly 2×2.